On a first run, making a player current does not end the "first time ever" state. That holds whether he is picked from the existing list at the cashier desk or registered through the form. The settings file can still be written with firsttimeever=1, so the next start acts as if nobody had ever played, and the desk may greet the player as a newcomer again. Once any player is current, the first run should count as over, both in the saved settings and in memory.

The settings writer puts the in-memory config->firstTimeEver straight into the [global] section, next to players and lastplayer. The desk has two ways to make someone current on a first run: clicking a row in the name list, or filling in and accepting the registration form. Neither probably clears the flag. When it stays true, the settings file says firsttimeever=1 even though lastplayer names someone. The next start then goes to the first-run path instead of that player's lobby, and the desk still thinks a newcomer is in front of it.

I fix it in two places, because each covers a different way of becoming current. First, the writer derives firsttimeever from whether currentPlayer is set: it writes 0 whenever someone is current, whatever the memory flag holds. Second, the desk's pick path and its registration path clear config->firstTimeEver themselves, so the in-memory state agrees for the rest of the session. Fixing only the writer would leave the desk's behaviour in this run wrong. Fixing only the desk would miss any other route to a current player that I have not traced, so I still need to check whether one exists.

The test pins several things. With no current player and the flag true, the file reads firsttimeever=1 with an empty lastplayer. With a current player but the flag still true in memory, the file reads firsttimeever=0 and lastplayer is his name. In the pick case, after Escape dismisses the form offered on the first frame, clicking row 0 makes Ann_Lee current and the flag false. In the registration case, the player list is emptied and the flag set back to true. Ticking the desk with no one current brings the form up, it takes the player in, and the flag ends up false. The final file then records only Cy_Dee.